The border-holes test for damaged mask shapes only feeds nonsense shapes (a cell far outside the image, a negative image count, a window larger than the cache, an empty cell) to FillBorderHoles and AppendMaskBorderHoles and passes as long as nothing crashes. It never checks what those calls write or return. I want it to state the expected results: nothing filled or reported when the corners read nothing of the image, and correct filling when a cell reaches past the image's bottom. Otherwise a clipping regression that writes stray pixels would pass unnoticed.

Today the test builds a 12 by 4 image made entirely of the skin key colour and a 5 by 5 padded White cache. It makes a fill rule with no fill colour set, then runs the damaged shapes through FillBorderHoles and AppendMaskBorderHoles. Nothing is asserted. If filling wrote White, or wrote nothing at all, the test could not tell. Leaving a pixel alone and filling it would look the same.

So I set the fill colour to Black. Because every image pixel is a key, any pixel a corner actually reads becomes a hole and shows up as Black in the cache. I add a small helper that checks every cache pixel is still White and that PaddingIntact holds. After the far-outside shape, passed with what is probably a 50 by 50 window over the 5 by 5 cache, the cache must be untouched. The padding check catches writes past the cache's rows. The runs from AppendMaskBorderHoles must be empty, since that strip lies above the image. The zero-sized cell must also leave the cache untouched.

Checking only for nothing makes an empty FillBorderHoles pass too, so I need one positive case. I use a 12 by 8 cell over the 4-row image, with one image, mask type 0, all border widths 3, state 0 and SideTopLeft. The top-left corner then covers pixels 0 to 2 in each direction, which exist in the image and are keys. So (2,2) must turn Black, (3,3) just outside the corner must stay White, and the padding must stay intact. How other sides handle the missing rows below the image still needs a look, but this case pins down both the clip and the fill. The new fitting of damaged values to their cell in the image-value parsing is related, but this test calls the border-hole functions directly with unfitted shapes. So these functions must hold up on their own.